Releasing the task manager's lock also flushes queued task updates to the UI, on whichever thread releases it, including from destructors where a failed flush is only logged and the updates are lost. Updates should go out from the manager's own loop. The last status of a parked task cancelled at registration must still reach the UI, even when that leaves the table empty.

Right now `Hold::Release` calls `manager_.UpdateTasks()` before it clears `lock_holder_` and unlocks `mutex_`. It wraps the call in a catch-all that writes to `std::cerr`, because Release also runs in destructors. Any holder therefore pays for a UI flush it did not ask for. An exception there drops the updates silently apart from a log line. The real reason for the flush, according to its comment, is narrow: an update queued when no later pass follows. The example is a parked task cancelled and removed in the same loop, leaving the table empty.

I would cover that case where it actually arises, inside `Run()`. The flush goes right after the optional `EndWorkLeftToTheUi()` and before the `tasks_.empty() && finish_requested_` check. That way it comes before `CallFinishCallback(hold)` and `continue` can skip past it, even when the table has just run empty.

I still need to check whether holders outside `Run()` queue updates and relied on Release to send them. They should instead wake the loop, or they will wait a pass.

The jog test shows the effect: after `FinishAndLeave()` the axis may still be decelerating. So it should wait up to 1s for the moving bit to clear, and then expect the hot-end target to be 0.